The params commands need to behave well in three situations that tests do not cover today. `identify` against an address where the connection never comes up must fail with connection error -14 and exit status 5, not hang. `params read` and `params show` on a register whose parameters area is too small for its firmware's tables must refuse with error -8, write no file and print nothing. A profile file that is not JSON should report where parsing failed, in Russian like the rest of the message, instead of Qt's "illegal value". Valid JSON that is not an object needs its own clear message.

The CLI tests already pin `identify` against a refused connection. They do not pin a connection that is never accepted or answered. I can only infer how the client behaves there: it probably waits on the socket's own timeout or something like it. A user at a terminal should get a bounded failure. So I want a test that points `identify` at a listener that leaves connections hanging and expects status 5 with the message "Ошибка подключения (-14) к ККТ по адресу … (ошибка соединения с ККТ)". It also checks the elapsed time stays under 15000 ms. That limit is generous on purpose: the test should catch a hang, not tune the connect timeout. Some platforms cannot produce such a listener, and there the test should be skipped rather than fail.

The second gap is parameters area geometry. The simulator can be told to use five pages for the params area. The error text puts that at 1280 bytes, which cannot hold the 2.53.10 tables. The read path should refuse before it decodes anything, with "Ошибка загрузки. -8 (область параметров ККТ (1280 байт) не подходит для версии 2.53.10)". Whatever the exact check in the loader turns out to be, the test must pin three things. `params read` writes no output file. `params show` gives the same error and leaves stdout empty. Both exit with status 5. The empty stdout matters: a half-rendered table followed by an error would mislead anyone piping the output.

The third gap is profile file errors. The "not json" row in `refusedFilesTouchNothing` currently expects "(illegal value)", which is Qt's English error string leaking through. I would rather report the offset from the parse error as "ошибка JSON в позиции 1". That keeps the message in one language and gives the user a position to look at. An array like "[1, 2]" parses fine, so it needs its own row, expecting "в файле не объект JSON". Then the non-object case is visibly handled and not folded into some later field check. This row goes through the same data-driven test, so it also checks that a refused file touches nothing.

Each new test uses its own loopback address in the 127.0.17.x range (.10 for the hanging listener, .11 for the small-area simulator). The sibling goods and window tests use that range too, which keeps the simulators from colliding. I need to include the hanging listener helper and QElapsedTimer, and declare both new slots next to the other identify and read tests.

For the error strings I compare the whole stderr text, including the trailing newline, as the neighbouring tests do. That way a wording drift or a doubled message fails loudly. For the timing I only assert the upper bound. I do not assert a lower bound, because a platform that resets the connection early would still be correct behaviour.